When the naming service is absent or accepts the connection but never answers, a service process blocks inside start() while it registers its commands. A SIGTERM or stop control sent during that time is not acted on until the retries or the wait for an answer run out, which can take minutes. A stop during registration should end the registration at once, skip starting the services, and shut the process down cleanly with exit code 0.

Today Application::start() calls ServiceClient::instance().registerService() synchronously on the main thread, then starts every service. That call can sit in retry pauses while the naming service is absent, or it can wait for a reply from a peer that accepted the connection and went silent. The event loop is not running yet, so a stop request gets no handling until the call returns. I want the registration to run beside the event loop. BackgroundRegistration takes the dispatcher, our URL and the commands minus VXNGetVersion. Its completion callback queues startServices() back onto the main thread with QMetaObject::invokeMethod, and the outcome is only logged. Without a naming service, start() calls startServices() directly as before.

Running it off the loop is not enough by itself. stop() has to reset m_registration and get back promptly. That depends on ServiceClient::shutdown() ending retry pauses, and also on waits for an answer noticing it: HttpClientLimits gains an abandon flag that HttpClient polls in short slices. Connect waits stay unsliced. A completion already queued may arrive after a stop, so startServices() checks m_stopping and does nothing once the stop has begun. The destructor also resets m_registration, which covers MGMTCloseApplication and a start that failed while registration was still running.

The test sends SIGTERM in two situations: a free port with nothing listening, and a QTcpServer that accepts connections and never answers. It waits until the log shows the retry or registration line first. It should pin down that the process ends within 10 s, that it exits normally with code 0, that the log has "Registration abandoned: the service is stopping" and "Application stopped", and that "Registration successful" never appears.